The GTK launcher looks for its resources in <prefix>/share/quav-lab. Those resources need to live in <prefix>/lib/quav-lab instead, both in the build tree and after installation, so the application should find them there. The application icon must keep working after the move. It is installed in <prefix>/share/icons, but today its search path is worked out from the resource directory's location, so moving the resources would also break the icon lookup. Both lookups should still resolve from the real executable location, with symbolic links followed.

At the moment, resourceDirectory reads /proc/self/exe, which gives the executable's path with every symbolic link resolved. It goes up two levels to reach the prefix and returns <prefix>/share/quav-lab. startUp uses that result indirectly for the icon theme: it takes the parent of the resource directory and adds "icons", which only gives <prefix>/share/icons because the resources happen to sit under share. If I only point resourceDirectory at lib/quav-lab, the icon search path quietly turns into <prefix>/lib/icons, which is wrong.

My plan is to move the /proc/self/exe lookup into a small free function in the anonymous helpers that returns the prefix, or nullopt if read_symlink fails. resourceDirectory becomes prefix / "lib" / "quav-lab". startUp adds prefix / "share" / "icons" on its own. Each location is then stated directly from the prefix and the two no longer depend on each other. I prefer this to keeping the parent-of-resources trick with an extra "../share". The comment about resolved symlinks moves with the helper. The failure behaviour stays as it is: with no prefix, no icon path is added and resourceDirectory returns nullopt.

Other places still need checking, probably the build and install rules and any callers that expect a share path, so that the resources are actually copied to lib/quav-lab in both the build tree and the install tree. A test should confirm that resourceDirectory ends in lib/quav-lab two levels above the running binary, and that the icon search path is still <prefix>/share/icons so the default icon named kApplicationId still resolves.